Every outline that reaches the final checks should have had its self-contacts cut first, no matter which path built it. Today the figure path and the no-figure path each cut contacts and report removed loops in their own copy of the steps, and the check for a simple ring depends on a flag the caller passes in. A path that skips this step gets a wrong result. One shared step should cut contacts, report removed loops once with the same wording and order, and leave every valid design a simple ring that runs counter-clockwise.

Right now `LayOutPattern` runs `RemoveSelfIntersections`, then `CutRingContacts` with a local `simple` flag, then passes `loopsRemoved` into `AddLayOutWarnings`. That function appends the loops-removed warning after the depth and pitch warnings. Then it calls `FinishOutline(result, simple)`. `RecomputeOutline` repeats the cut and the warning by hand for `FIGURE_NONE` before calling `FinishOutline`. So the `simple` flag that `FinishOutline` relies on is only correct if each caller remembers to cut first.

I'll move the cut into `FinishOutline`. It will run `CutRingContacts` on `result.outlinePoints` with `MAX_LOOP_CUTS`, add the count to `result.loopsRemoved`, and emit `TX_WARN_LOOPS_REMOVED` when `result.loopsRemoved` is above zero. Then it goes on to length, bounding box and orientation. `AddLayOutWarnings` drops its `loopsRemoved` parameter and the warning. The message order stays the same because `LayOutPattern` still calls `AddLayOutWarnings` before `FinishOutline`.

Counts must not change. In the figure path, `RemoveSelfIntersections` sets the count and the cut adds to it, as before. In the no-figure path the count used to be assigned and is now added to. That is only correct if `ResetResult` zeroes `loopsRemoved` first, so I need to check that. I also need to check any other callers of `FinishOutline` and update them to the one-argument form. The header comment should say that the cut and its warning now happen inside `FinishOutline`.

With the ring made sound in one place, the DXF and STEP exporters' `KeepSoundOutline` rejection looks redundant, and I'll drop it. The tests on the designs that were once valid but unsound should also assert `IsSimpleRing` and a positive `SignedArea` on the outline. That pins down that the shared step really leaves a simple, counter-clockwise ring.